The test for setting up a board from a GUI position checks castling rights only for a position that has several of them together. It never checks each right on its own. If one flag were mapped to the wrong bit, or tied to the wrong rook, the test could miss it. I want each of the four rights (white and black, king side and queen side) checked alone, with only its own rook on the board. The check should cover the reported right, that castling that way is legal, and that the king lands where it should.

Today SetUpGivesTheBoardCastlingRightsAndEnPassant sets up one FEN and checks each king's kingSide() and queenSide() targets. That tells me the rights reach the king figures, but every case runs in a position with other rights and rooks present. A swapped mapping between the K/Q/k/q letters and the crWHITE_KING_SIDE-style bits, or between a right and the rook it depends on, could hide there. Nothing goes round the full path from FEN through setUpBoard to standardPositionOf to isLegal and back through playStandardMove.

I will loop over four minimal FENs. Each has just the two kings and one rook, and grants only that rook's right, with the side to move being the side that holds it. For each one I want four checks. The board must set up. position.castling must equal exactly that single right, so no other bit leaks in. The king move must be legal: from e1 or e8, chosen by position.side, to two squares toward the rook, plus two for the king side and minus two for the queen side. After playStandardMove, the king code must stand on the target square. I will build the move the way a GUI sends it, king from home to target with promotion 0, rather than king-takes-rook, because that is the standard encoding StandardMove carries. Each pair sits in a braced list of std::pair, so I need <utility>. Every expectation streams the FEN so a failure names its case.

Edge cases are kept simple on purpose: no attacked squares and no blocking pieces. That way a failure points at the mapping of the right and not at the legality rules. Those rules can have their own tests. The en passant part after the loop reuses board with a fresh setUpBoard, so the loop leaving the board changed should not matter.